Every table carries a hash part, and most tables are small and never have an entry erased while a traversal holds them pinned. Yet each part pays full size for its live count and a pinned-erasure free list. The per-part footprint should shrink without changing behaviour.

Today HashPart keeps liveCount as a std::size_t and freePositions as a std::vector<std::uint32_t> held by value. That vector costs three words in every part, even though it is only filled when erase runs with pins nonzero. Entry positions are already stored as 32-bit values, so the live count never needs more than 32 bits. Declaring it as a std::uint32_t right beside pins lets the two share a word. I am turning freePositions into a std::unique_ptr to a vector, which is one null pointer until the first erasure under a pin. A smaller container or an inline buffer would still cost more than a pointer in the common case.

Every use has to change. In set, the reuse branch checks that the pointer is non-null before asking whether the list is empty. In erase, the vector is created on first need before a position is pushed. Where the part empties unpinned, and in compact, the code calls reset rather than clear so the memory is actually released. I should also check that arithmetic mixing liveCount with size_t values, such as the tombstone count and the index load check, still behaves the same.

Tests should cover several cases. An erase under a pin followed by an insert must reuse the freed position. Inserting under a pin with no prior erasure must take the ordinary path. Emptying or compacting and then erasing again under a pin must recreate the list correctly.